When a program searches for a convolution problem that its stored list of asked problems lacks, the whole list is rewritten on the spot, inside the search call. A model's first pass asks many new problems one after another, so the file is rewritten once per new problem, and each write lands between search timings that use every core. The list should instead be written once new problems have stopped arriving for a short while, or when the process ends, and not on the searching thread. The stored contents and their location must stay the same.

Today search_forward calls find_db_note_asked, which appends a new problem to state.asked and, when the problem is not in the list read at startup, calls store_asked right away. store_asked reads the environment, works out the location and key, and writes every asked problem so far. The write happens on the caller's thread while it holds the state mutex. During a first pass the list is written N times for N new problems, and each write sits between timing runs that are meant to have the cores to themselves.

I want to split noting from storing. find_db_note_asked will only record the problem. It will capture loc and key at that moment, so the list still goes where the database was when the problem was noted, and it will set an unstored flag and return true. A separate find_db_store_asked copies the state under the lock and writes outside it. That one reads no environment variables, so any thread may call it. In this file, note_problem_asked forwards a true result to the Prewarm thread through store_list_later. Once the thread has finished preparing plans, it waits on the existing mutex and condition variable and, unless it is stopping, stores only after kListQuietTime has passed since the last note, so a burst of problems ends in one write. I could start a dedicated timer thread, but the prewarm thread already exists, is already joined at exit, and already has a condition variable, so reusing it costs little. Storing synchronously with a rate limit would still put writes between timings.

There are several edge cases. stop_and_wait must now set stop_ under the mutex and notify, or the thread can miss the wakeup while it sleeps in the wait. On stop the thread stores whatever is due and returns. If nothing is due, find_db_store_asked returns because unstored is false. A note that arrives during the wait_until moves last_note_, so the loop goes back round and checks the time again. A note that arrives during the write sets list_due_ again and gets picked up on the next pass. If the thread never started, or has already been joined, thread_.joinable() is false and the list is stored immediately, so a note after stop is not lost. Plans still being prepared delay the list until that loop ends, which is acceptable. The extra notify_all also wakes wait_for_gemm waiters, but they recheck their predicate.

note_problem_asked needs a declaration where search_forward can see it, and the header comments for the two find-db functions need updating. Tests should check that a quick run of distinct new problems produces one write containing all of them, in order, after the quiet time. They should also check that stopping with a list due writes it before the join returns, that problems already listed cause no write, that a disabled find db writes nothing, and that with no prewarm thread the write happens at once.